Today a table that this process sends through stays mapped until the process exits. A process that sends messages of many different chunk sizes therefore fills the chunk-table bound ("ipc.max_chunk_tables" / "ipc.max_chunk_table_bytes") with its own send tables, and they never give way. After that, sends of new sizes find no chunk, and messages from peers whose tables do not fit are not found. Send tables should give way to newer ones when that is safe. The bound should also follow the current IPC settings, not the values read at first use.

Right now `MakeRoom` evicts the least recently used table only when it is not a send table and nothing holds it (`holds` is zero). Both limits sit in `CacheState` as `max_tables` and `max_bytes`, read once from `LoadIpcSettings` when `State()` first runs. Send tables are never candidates, so they pile up. Once they fill the bound, `MapTable` refuses every new size, logs its single line, and returns null. The sender then goes without a chunk. A peer's message whose table cannot be mapped is simply not found. Because the settings are read only once, nothing changed later has any effect either.

I can't just drop the `!e.sends` exclusion. `ChunkInfoCache::Table` calls `Unhold` before it returns the table pointer, so a sender works on the table with `holds` at zero. The send copies its message into the chunk after taking it, so an unheld send table may still be in use. A table is also shared memory that goes with its last holder: unmapping it while a chunk is still taken and unread would lose messages peers have not read yet. So a send table may go only when two things are true. Every chunk's mask is zero, meaning every reader has released it. And its `used` stamp is older than `kIdleRelease`, which gives an in-flight copy time to finish. I'll put this in one predicate, `MayLetGo`, that `MakeRoom` uses to pick candidates. Peer tables keep their old rule: they may go when `holds` is zero. Keeping a hold across the whole send would be tighter, but it would change every send path. The idle window fits what the code already does for peer tables in `DropPeerTables`.

The predicate has to read chunk masks, so `ChunkAt`, `ChunkMask` and `TableOf` need to be defined above `MakeRoom`. `TableOf` should take a `const Entry&` so the predicate can use it. The callers in `Table`, `Find`, `Recycle`, `Release` and `WaitForReadersOfChunks` change to pass `*e`. The idle cutoff is computed once per `MakeRoom` call, not once per candidate. The map key is the chunk size, so the predicate gets it from the iterator.

For the bound, `MapTable` will call `LoadIpcSettings()` each time it maps a table and pass the result into `MakeRoom`. The refusal message will print those current values. The two cached fields in `CacheState` go away, and `State()` becomes a plain allocation. Mapping a table is rare, so reading the settings there should cost little. I still need to check that `LoadIpcSettings` is cheap and thread-safe to call while holding the writer lock. Comparing `tables.size()` and `mapped_bytes` with the settings fields directly assumes their types compare cleanly with `size_t`. I should check that too, since the old code cast them.

Edge cases. A send table whose masks are all zero but was used lately stays. So does a send table with any taken chunk, however old. If every table is blocked, `MakeRoom` still returns false and the old refusal path runs. A send that finds no table goes as fragments, as before. `WaitForReadersOfChunks` still walks only the send tables that are mapped. An evicted send table had no unread chunks, so it has nothing to wait for. The header comment on `ChunkInfoCache` and the comments on `Entry::sends` and in `Table` need to say that send tables may now go, and under which conditions.

A test should fill the bound with send tables of different sizes, then ask for a new size. Three cases: while one table has a taken chunk, the request is refused. When all chunks are read but the tables were used lately, it is still refused. Once the tables are read and idle past `kIdleRelease`, it succeeds and the oldest table goes. A held peer table must never be evicted. A changed setting should take effect on the next mapping.